Callers can ask whether a Radiance (RGBE) file declares a size that OpenCV can decode, but they only get a yes or no. Anyone who needs the declared rows and columns has to parse the header again. The header API should hand back that size for decodable headers and nothing for any other.

Today the header reader already knows the size. readLayout finds the first empty line and passes the next line to parseSizeLine, which reads "-Y rows +X cols" the way sscanf does. It keeps the result in a file-local DeclaredSize along with the pixel byte count. But declaresDecodableRadianceSize reduces all of that to a bool. I don't want callers writing a second parser that could drift from the first. Another option is to have callers use the bool and then re-read the header. Neither is good. The clean way is a sibling function, decodableRadianceSize, which runs the same readLayout plus fits check and returns the layout's size.

The size type then has to be public, so I move DeclaredSize into the header as RadianceSize. That needs <cstdint> and <optional> in the header, and I rename its uses in parseSizeLine, Layout and readLayout. The new function must return nothing exactly when declaresDecodableRadianceSize returns false. That covers a missing blank line, an overlong header, a malformed size line, other orientations, and byte counts that don't fit. Tests should pin that agreement down and check that rows and cols are not swapped.